Writing a package container is slow for large archives. The archive is copied into the output through a 1024-byte buffer, so every kilobyte costs a read and a write. We want the archive streamed much faster, using the kernel's copy where the platform allows. Memory use must stay bounded, and short writes or failed reads must still make the write fail.

Right now CopyArchive seeks the archive back to its start and loops. Each pass reads at most kBlockSize (1024) bytes into a stack array and hands them to WriteAll. It returns true when a read gives 0 and false on a negative read or a failed write. For a large archive that is a huge number of small syscalls. WriteContainer also issues separate writes for the header and the descriptor text before the archive. I plan to move the copying into a shared StreamCopy helper in package/StreamCopy.h. It copies in the kernel where it can and otherwise falls back to buffered copying, holding never more than 1 MiB in memory. I would rather have one reusable copier than just raise kBlockSize here, because the kernel path skips user space entirely and other code can use the same helper. CopyArchive keeps the seek to offset 0 and returns the helper's ok flag. The header and descriptor are both small, so I join them into one string and send them with a single WriteAll.

The header's doc comment needs updating. It should drop the 1024-byte wording and state the 1 MiB bound, keeping the failure contract as it is. Tests should check that the output bytes are identical to before: header, then descriptor, then the full archive, even when the archive handle starts at a nonzero position. They should also cover an empty archive, an archive larger than 1 MiB, and failure when a write comes up short or an archive read fails.